The fuzz harness's main loop breaks from the project's usual formatting. One switch case packs a multi-statement if block onto a single line, and one trailing comment has irregular spacing. Bring both into line with the house style so formatter runs and reviews stay clean.

In LLVMFuzzerTestOneInput, the default case of the switch has a compound if statement on one line. That statement checks whether pushed is greater than zero, then calls Dat_Pop_Struct_Version and decrements pushed. The guard check after the switch compares text[DAT_TEXT_SIZE] against 0x55 and calls abort. Its trailing comment is set off by several spaces, where a normal trailing comment uses one. This is probably what an automatic formatter flags. It makes the fuzz harness look out of step with the rest of the code.

I will split the default-case block over several lines, with the call and the decrement each on their own line inside braces. I will also reduce the comment gap to a single space. Nothing about the behaviour changes. The pop still happens only while pushed is positive, the break stays, the sentinel check and abort are the same, and Mem_Free and the feof exit follow as before. No test needs to change. The fuzzer should still build and behave the same, and a formatter run over the file should leave it unchanged.